The randomized renderer test builds its random drawings inline. It picks how many writes to make, their positions and pieces, and when to clear or resize, all inside the loop body. That generator cannot be reused, and the ranges it uses are scattered as bare numbers. I want the drawing generation to be reusable and described by one set of limits. A given seed must still produce the same sequence of writes, clears and resizes, so failures stay reproducible.

Right now `RandomDrawingsAlwaysReachTheTerminal` seeds a `std::minstd_rand` per seed and, on each of 60 steps, draws 1 to 6 writes at x below 34 and y below 10. Each write prints a random entry from `pieces`. There is a 1-in-15 clear, then a 1-in-20 resize to 20 + (0..13) columns and 4 + (0..5) rows. On a resize the test rebuilds the `StrictTerminal` and calls `renderer.invalidate()`. The test's real job is that last part: checking that the renderer keeps the terminal in sync. The generator is incidental, yet it takes most of the loop, and its limits are magic numbers inside modulo expressions.

I'll move the generator into a small helper in the test support area. It takes the seed, the piece table and a compact shape holding those nine limits. A `step(screen, columns, rows)` call does one step's writes, clear and resize, and returns whether a resize happened. That keeps the terminal rebuild and the invalidate in the test, where the reader expects them. The test then declares its shape as a constexpr next to `pieces`. I prefer this over a callback-heavy or fully parameterized driver, because the resize is the only event the caller must react to.

The main risk is silently changing what each seed draws. The helper should keep the same engine and draw order: writes count, then x, y, piece for each write, then the clear roll, then the resize roll with columns before rows. The piece index must stay bounded by the table size. The test should still pass for all 40 seeds in both ambiguous-width modes. Other tests with their own copies of this loop are probably worth checking for the same switch.